The game draws all its randomness from the C library's shared `rand`/`srand` state. That covers the obstacle field layout, the race-start shuffle and which bleep sound plays. The exact sequence depends on the C runtime the game is built against. Any other code that calls `rand` also shifts it. So obstacle layouts, seeded tests and the scripted replay cannot be relied on to reproduce across toolchains.

The game should own its random sequence, so a given seed always yields the same numbers. The tests should be able to seed and read that same sequence.

Today the obstacle code, the race start and `playBleep` all call `std::rand()`. The tests pin behaviour by calling `std::srand` and then replaying `std::rand()` with the same arithmetic, such as `% 50 - 25`, `% 30 - 15` and `% 20 + 50`. The first obstacle-field test even depends on the "unseeded sequence (the same as seed 1)". All of this only holds for one C runtime's algorithm, and only if nothing else touches the global state. That is the root of the fragility.

I want a small game-owned generator behind a seed call and a draw call, with one header the game and tests both include. Callers then keep their existing `% n` expressions unchanged. For that to work, the draw must return a non-negative `int` the way `rand` does; otherwise the modulo arithmetic could produce values outside the expected ranges. The unseeded state also has to match seeding with 1, so the initial-field test still holds. I could reach for `<random>` distributions directly, but their output is not pinned by the standard, which defeats the goal.

Every `rand`/`srand` call site has to move: in `playBleep`, in the obstacle code, and in the test files. The `<cstdlib>` includes that existed only for `rand` can go. The scripted replay's seed (4242) was presumably picked to give a playable layout under the old sequence. It probably needs re-choosing under the new generator. The tests should pin that the initial field and the race-start shuffle match freshly reseeded draws, and that seeding still fixes which bleep look the banking test sees.